Today a modpack can be installed only from an .mrpack file that already sits on disk. A modpack version picked from the Modrinth catalogue cannot be installed straight away. The launcher needs a single call that takes a catalogue version, fetches its archive, installs it as a new profile and removes the fetched file afterwards. Versions with no download address or with an unsafe file name must be refused with a clear error. If the install fails, the downloaded file should stay in the cache so it is not lost.

Right now install_mrpack takes a path to a local .mrpack, reads the index, creates a game folder and fetches the listed files. If anything fails after that folder exists, it deletes the folder again. Nothing connects a ModVersion from the catalogue to that path, so the catalogue messages have nowhere to lead. I want download_and_install_modpack(version, name, progress), declared next to install_mrpack. It downloads version.url into the cache folder, hands the file to install_mrpack, and deletes the download once the install succeeds.

The file name comes from the catalogue, so I cannot trust it to form a path. I will refuse it with "invalid file name" when it is empty, contains a slash or "..", or looks like a drive-relative name such as "C:pack.mrpack". Rejecting "a..b.mrpack" is stricter than strictly needed, but it keeps the rule simple. A missing or empty url gives "no download url". Both checks must run before any network request. Two installs of the same pack should not write over one another's file, so the cached name needs something unique added to it, not just the raw file_name. If the install fails, I leave the download in the cache instead of removing it; install_mrpack already cleans up the game folder on its own. When sha1 is set, the download should be checked against it. The test without a sha1 suggests the check is optional.

In the tests, the happy path serves a real pack from the fake CDN host with a matching sha1. It asserts that the profile's modpack reads "Modrinth: Catalogue Pack" and that the cache folder under home is empty afterwards. A table of bad url and file_name pairs then checks each exact error string. It also checks that the fake server counted only one fetch of the archive, which proves the refusals never touch the network. A second test serves a zip that has overrides but no index. It expects the install to fail, the cache to be non-empty, and no instances to be left behind.

The test file needs core/hash.hpp for sha1_hex. The header needs mods/records.hpp for ModVersion. I also want to confirm that the cache directory path comes from config/paths and that it exists before the download writes into it. If it does not, I should probably create it first.